The Help menu's "About" and "Check for updates" actions do nothing in the main window today. They should show the program's information and offer the update check, so users can see which version they run and whether a newer one exists.

In TOrvelaForm::Conecta the menu actions are wired up by name through Accion(). Help contents already goes to AyudaContenido1Execute, but AyudaAcerca and AyudaActualiza are never connected. I would rather not put two more slots and their dialog logic into a form that is already crowded. So I keep the behaviour in a small QObject, OrdenesInformacion. It takes both actions and m_dirPrograma, since the update and version logic probably needs the install directory. With the form as parent, Qt owns it and nothing has to hold a pointer to it. Accion() might return null if an action name is missing, and I still need to check whether it handles that or assumes it never happens.

Alongside this, the QSaveFile write-and-commit sequence moves from AlmacenAjustes::Guarda into a shared EscribeArchivoAtomico. That keeps the flush-before-commit guard, which stops a half-written settings file from replacing a good one, and lets other code reuse it. A test should check that triggering each action reaches the handler, and that the atomic write still returns false and leaves the old file alone when writing fails.